RotoEffectBaseC and XImageEffectC each hand-write the same chunked save/load logic. Both write a base chunk and then one chunk per gizmo. On load, both loop over chunks, check the version, map the chunk id to a gizmo and propagate errors. The only thing that differs between them is the list of gizmos and their chunk ids. This duplication makes it easy for the effects to drift apart, for example in version handling or error handling, and every new effect would copy it again. The shared format should live in one place. Existing saved files must still load unchanged.

Right now each effect's `save` opens a chunk with `CHUNK_BASE` and `CHUNK_VERSION`, calls `EffectBaseC::save`, and closes it. It then loops over a fixed array of gizmo pointers and writes each one that is non-null inside its own chunk id. It returns `writer->get_error()`. `load` loops while `open_chunk()` returns 0 and skips chunks whose version is not `CHUNK_VERSION`. It dispatches `CHUNK_BASE` to `EffectBaseC::load` and the other ids to the matching gizmo. It always closes the chunk, returns the first result that is neither 0 nor `READ_NO_CHUNK`, and maps a final `READ_NO_CHUNK` from `open_chunk` to 0. This code is nearly identical in the two effect files I'm touching. Only the id/gizmo tables and the count, 4 versus 5, differ.

I'll pull this into one shared pair of helpers, `save_effect_chunks` and `load_effect_chunks`. Each takes the effect, the writer or reader, and a small table of `StoredGizmo` entries pairing a chunk id with a gizmo pointer. `CHUNK_BASE` and `CHUNK_VERSION` then belong to the shared code, so they can go from each file's anonymous namespace. The per-gizmo ids stay local because they are effect-specific. Another option is a virtual hook on `EffectBaseC` that returns the gizmo table. A free helper that takes the table explicitly is less intrusive and keeps each effect's id list visible next to its gizmo members, so I prefer it.

The edge cases have to carry over exactly. Null gizmos are skipped on save. If a chunk id has no table entry, or its gizmo pointer is null, that chunk is read past and closed without error. A version mismatch is skipped silently. `READ_NO_CHUNK` from a nested load is not an error. The base chunk id and version values must stay the same (0x1000 and 1), or existing files stop loading. The helper must also keep calling `EffectBaseC::save` and `load` on the effect. I still need to check whether other effect classes carry the same copied loop and could move over as well.

Tests should round-trip each effect through save and load and compare the state. They should load data written by the old code and get identical results. A chunk with an unknown id and one with a wrong version should both be ignored. An effect with a null gizmo should save and load cleanly. An error from a gizmo load should be returned unchanged.